In the ObjectRules KindCodesBitsAndFlags test, the step that collapses a non-entry object to a single point is written as one comma-joined statement under an unbraced if. It is hard to read and easy to break by accident. It should be written as plain separate statements, and the test's intent should stay the same.

For each case whose kind is neither Entry nor BusEntry, the test currently runs obj->setP2({0, 0}), obj->setP1({0, 0}) as one expression under a braceless if. The comma operator works, but it reads like a typo. It also invites a later edit where someone splits it onto two lines without adding braces, and then the second call runs for every case, including entries. I also want the calls in the natural order, P1 before P2. Both end up at {0,0}, so the order shouldn't matter. I'm inferring that, though, because I haven't checked whether the setters derive anything from the other endpoint.

So I'll put braces around the branch and make two ordinary statements, setP1 and then setP2, keeping the comment that a point is neither oblique. The Entry and BusEntry cases stay untouched. The expectations on kind(), kindBit() and the class flags don't change, so the test should still pin down the same thing. A re-run should show whether the swapped order affects any of these.